The catalog JSON writer benchmarks only measure serializing into a freshly built string on each pass, so the cost of allocation is mixed in with the writing itself. I want a benchmark that measures serialization into a buffer whose capacity is kept across iterations. This would show how fast the writer is in steady state, for callers that reuse an output buffer.

The existing BM_WriteCatalogJson benchmark exercises the string-returning form of write_catalog_json. BM_ReadCatalogJson, for example, builds its input with write_catalog_json(state().catalog). Every iteration therefore probably pays for growing a new std::string, and I can't tell how much of the measured time is formatting and how much is allocation. An overload that appends into a caller-supplied std::string lets me keep one buffer outside the loop and call clear() at the top of each iteration. clear() keeps the capacity, so after the first pass there should be no reallocation. If that overload doesn't already exist, it has to be added alongside the returning form, and the returning form can probably delegate to it.

I want to keep the existing benchmark and add a sibling next to it. That way the two numbers can be compared directly instead of replacing one measurement with the other. I'll use DoNotOptimize on json.data() to keep the write from being optimized away. SetBytesProcessed uses iterations times json.size() after the loop, and that is valid because every iteration produces identical output for the same catalog. The cast to std::int64_t matches the counter type that the framework expects.